The map view never draws the sketch. While measuring, or while capturing a line or polygon into an editable layer, the user gets no feedback about the vertices placed so far. DrawSketch is a stub that does nothing. The view should draw the sketch in the highlight colour, with a visible marker on every vertex, and keep it aligned with the map after panning or zooming.

Today DrawSketch only discards its dc, with a comment saying the feature capture code draws it, and that code does not. The view is now getting pen tools and mouse routing, so the vertices the user clicks into m_sketch need painting here. I draw only when it matters: when the measure tool is current, or when there is an editable line or polygon layer. I also return early for an empty sketch or a null dc. The pen comes from the user's highlight colour and is Px(3) wide. It is created lazily and kept on the sketch, not recreated on every paint. Vertices are in map units. Converting them on every paint is wasteful, so I cache screen points and reproject them with MapPointToScreen only when ScreenPointsStale reports that the extent has changed. After reprojecting I record the new extent.

A single vertex gets no line, since Polyline needs two points. It still gets its marker. The marker is a small filled square whose centre pixel is white, so the exact click point stays visible. I wrap the drawing in SaveDC/RestoreDC so the pen selection doesn't leak into later drawing. A stale pen after the preferences change probably still needs handling. A test should check three things: nothing is drawn with another tool and no edit layer, there is no polyline for one vertex, and the screen points refresh after the extent changes.